The angles can be computed in sidereal zodiacs (Lahiri, Raman, Krishnamurti and Fagan/Bradley), but the test that checks MC, IC and Ascendant against swetest covers only the tropical zodiac. Nothing independent confirms the sidereal angles or the ayanamsa behind them, so an error in an ayanamsa's epoch value, its precession or its nutation would go unnoticed. I want the same comparison to cover each sidereal zodiac: the angles within the tropical tolerances, and the ayanamsa itself within a tenth of an arcsecond, over 1800–2100 at places below the polar circles.

Today `RunSwetest` builds one shell command. It prints every instant as a Julian day ("j" plus the JD) and pipes them into swetest's interactive mode with `-p -house lon,lat,P -emos -fPl -head -ut -ep`. It then parses "house  4", "Ascendant" and "MC" from each block into `ReferenceAngles`. The test calls `ComputeAngles(birth, latitude, longitude)` without a zodiac, so it can only ever compare tropical angles.

For the sidereal check, swetest gives the angles when `-sidN` is added to the house run. It prints no per-instant ayanamsa there that is easy to pair with a block, so I plan a second run over the same instants with `-ayN`, which prints nothing but the ayanamsa. To keep one `popen` per place, I split the instant-feeding prefix into its own stream. The house command then appends its options, and in the sidereal case it adds `; ` followed by the same prefix with `-ay`, with `2>&1` after each part. The ayanamsa lines arrive after all the house blocks, so by then `results` is already filled. I assign the lines in order through a counter, guarded by `ayanamsas < results.size()` so extra lines cannot write out of range. Because "Date ?" prompts share lines with the output, I match "Ayanamsha" anywhere in the line. I take the last token after trimming trailing spaces and the newline, not a fixed column.

swetest numbers its ayanamsas 0 for Fagan/Bradley, 1 for Lahiri, 3 for Raman and 5 for Krishnamurti. Since 0 is a valid number, "no sidereal" has to be -1 and the test has to be `>= 0`. `Period` gets a `zodiac` defaulting to `Zodiac::Tropical` and a `swetestSidereal` defaulting to -1. That way the three tropical periods keep their aggregate initialisers and their command stays the same apart from the reordered options.

The loop then passes `period.zodiac` to `ComputeAngles` and adds an ayanamsa check: a difference above 0.1″ (0.1/3600 degrees) reports a failure, under the same `reported < 10` cap as the angle failures. In the tropical periods the reference ayanamsa stays 0. `ours.angles.ayanamsa` is probably 0 there too, and I should confirm that in the angles code so those periods don't start failing.

For the new instances I add two periods per zodiac. One covers 1900–2050 with the tight tolerances (0.001° MC, 0.003° Asc), and one covers 1800–2100 with 0.01°. Each uses 8 places by 8 births and its own seed. The maximum latitude is 60°, not 66°, because the high-latitude Ascendant is a separate, looser question that the tropical suite already probes. With 60° as the limit, the `|latitude| > 60` branch never applies, but I still set the high-latitude tolerance equal to the normal one to keep the intent clear. The angle tolerances match the tropical ones. The idea is that once the ayanamsa agrees, subtracting it shouldn't make the angles any worse.

What the tests should pin down: for every sampled instant swetest returns as many ayanamsa values as house blocks (otherwise some stay 0 and fail loudly), the true ayanamsa matches within 0.1″, and sidereal MC, IC and Ascendant match within the period tolerances. The constant offsets from the precession each ayanamsa was published with have to fall inside that 0.1″. If they don't, the definitions are what need a look, not the tolerance.